When a table is written over an existing file, a temporary file named like ".NAME.PID-N.tmp" is created beside the target and renamed over it at the end. If the run fails normally, that file is cleaned up. If the process is killed mid-write, though, the temporary file stays in the user's directory and accumulates over time. On file systems that can do it, an interrupted or killed run should leave nothing behind in the target directory. Elsewhere, today's behaviour should stay. A completed run must still replace the target in one step.

Right now `PosixDateien::erstelleAusgabe` builds a stem from the target's directory, a dot, the target's name and the PID. It then tries `open` with `O_CREAT | O_EXCL` on stem plus a counter plus ".tmp" until one name is free. It gives up on any error other than `EEXIST`, or once the counter reaches 1000. `ErsetzendeAusgabe` writes into that file. `abschliessen()` closes it and `rename`s it over the target, and the destructor unlinks it if `fertig_` was never set. That covers exceptions and ordinary early exits. It cannot cover a SIGKILL or a crash, because nothing runs, so the named file survives.

The file only needs a name for the instant before the rename. Linux can open a file in a directory with `O_TMPFILE`, where the file has no name. If the process dies, the kernel drops it when the descriptor closes. So I open the target's directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and the same 0666 mode, and hand the descriptor to `ErsetzendeAusgabe` with an empty `temporaer_`. In `abschliessen()`, if there is still no name, I link the file into the directory under a fresh temporary name first. Then the close and `rename` happen as before. An empty `temporaer_` means the destructor has nothing to unlink, because closing the descriptor discards the data. Once a name has been given, the destructor again removes it if close or rename fails afterwards.

To give the file a name, I call `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` rather than on the descriptor with `AT_EMPTY_PATH`. The latter needs a capability an ordinary user lacks. The name can collide just like at creation time, so the counter logic has to live in one place both paths share. A small `TemporaereNamen` class holds the stem and hands out names, and it is also stored in the output object. Its limit is `versuch_ < 1000` checked after the increment, which gives 1000 attempts instead of the old loop's 1001. That difference doesn't matter. I linkat onto a fresh name and then rename over the target, instead of linking directly onto the target, because `linkat` refuses to overwrite an existing name. The rename keeps the replacement in one step.

The fallback needs care. A kernel that doesn't know `O_TMPFILE` reports `EISDIR`, a file system without support gives `EOPNOTSUPP`, and `EINVAL` can also appear. Those three fall through to the named-file loop. Any other error, for example a missing directory or no permission, is thrown at once as `SchreibFehler`, since the named path would fail the same way. Two more edge cases. If /proc isn't mounted, the `linkat` fails with something other than `EEXIST` and ends up as a write error at `abschliessen()` time; that still needs a look. `O_TMPFILE` and the `linkat` flags probably need `_GNU_SOURCE` or the right headers. A non-Linux build would also need a guard, so the includes and build flags need checking.

Apart from that, the constructor gains the stem argument and both call sites pass it. The special-file branch earlier in `erstelleAusgabe` that doesn't replace anything stays as it is. The comment on `ErsetzendeAusgabe` should say that the file stays unnamed until the table is complete.

Tests should pin down the following. A completed write replaces the target with the full contents and leaves no ".tmp" sibling. Destroying the output without `abschliessen()` leaves the target untouched and the directory without extra entries. A child killed mid-write leaves no temporary file on a file system with `O_TMPFILE`. Pre-created ".NAME.PID-0.tmp" files are skipped when naming. The named fallback still works and cleans up where `O_TMPFILE` is refused.